Importing a very large .ics file freezes the window. The whole file is parsed into a list of events while the calendar picker is open, and then everything is written to the database in one blocking call. Memory climbs to hold every parsed record, and the event loop does not turn until the import is done. A big import should keep the window responsive, report progress, and be cancellable without leaving a partial import behind. Events without a usable start should be skipped and counted instead of sinking the whole file.

Today readIcsFile reads the bytes and calls parseICalendarEvents on the decoded text, so IcsFileContents carries a fully built QList<Event>. storeImportedEvents then checks the calendar, stamps every event with the calendar id, pending sync status, a cleared etag, href and deleted_at, and default created and last_modified times. It then hands the whole list to replaceByUid in one call. Two costs follow. The picker holds every Event while it is open, which is far larger than the text itself, and the store call blocks the GUI thread for as long as the write takes.

I want the file step to keep only the decoded text plus a count of VEVENT components. countICalendarEvents gives that count, which is enough to report "no events found" early and to give progress a denominator. I drop the byte array as soon as it is decoded, and I clear the text when the count is zero, so the picker holds one copy. The records themselves come from a pull reader over the text, a batch at a time, so only one batch of Events exists at any moment.

Storage becomes a QObject job. start() validates the calendar, opens a savepoint and stores the first slice. The rest run through zero-delay single-shot timers until a 40 ms budget is spent per slice. Batches are small, 250, so a slice overruns its budget by at most one batch. I considered a worker thread, but the database connection belongs to this thread and the existing repository and change notification would have to be made thread-aware. Time slicing on the event loop avoids all of that. Keeping the whole import inside one savepoint keeps the old all-or-none promise: a failed replaceByUid, a cancel, or a file that yields nothing usable rolls back. Because rows land in the database between slices, views may show them early, so after a rollback I call notifyChanged on the calendar so those rows disappear again. importIcsFile keeps its synchronous shape through runToEnd, which loops storeSlice with no budget.

Edge cases need care. Events without a valid start_time are removed before storing and counted as invalid. They join the reader's own skipped count in the message and in the new skipped field. If nothing at all is imported, I roll back and report "no events found" with the skipped text appended rather than releasing an empty savepoint. A failed release also has to be reported, with the savepoint's error text. cancel after finish must do nothing, and the timer lambda must check m_finished, because cancel can arrive between slices. finished must fire exactly once, and it may fire before start returns, so end() releases the reader, savepoint and text and emits.

Elsewhere, the header needs the new contents struct, the cancelled and skipped result fields and the job declaration. The menu code that used storeImportedEvents probably has to drive the job instead: show progress, wire a cancel button and show the final message. That still needs a look. The reader class and countICalendarEvents have to exist in the model layer.

Tests should import fixture files and compare the stored times against libical, including the expected skipped count per file. A series in a file-defined zone should keep its clock after a reload. Cancelling a large import midway, driven through the event loop, must leave no rows and produce a cancelled result. A benchmark should measure resident size while the picker is open, the peak, and the longest event-loop stall against an all-at-once baseline.